The type-4 macroblock decoder is slower than it should be on short, sparse blocks. Each of a macroblock's six blocks pays per-block overhead before any bits are decoded: the call into the block reader, a lookup of its static code tables, and the set-up of its bit window. For a block with only a code or two, that overhead costs about as much as the decoding. Flat blocks also fill their 8×8 area one sample at a time. I want per-block cost cut on the frame path, with decoded output unchanged bit for bit, because this loop runs for every macroblock of every frame.

Today Type4Stream::macroblock loops over six blocks and calls readBlock for each one. readBlock copies the stream into a local Type4Bits and peeks the next bits. It then indexes dcTable(), and later fetches fastTable() and acTable() before running the AC loop. Each of those accessors returns a function-local static. So every call pays for the guarded static lookups, and also for the call itself and the copy of the window. For a block that holds a DC difference and one or two AC codes, that fixed cost is about the same as the real work. storeBlock has a matching small cost: on a count of zero it writes the DC sample with a 64-iteration nested loop.

I want two things: no table fetches per block, and readBlock inlined into the macroblock loop. I will gather the three table references into a small struct, Type4Tables, whose members are initialised from dcTable(), fastTable() and acTable(). The constructor of Type4Stream makes one function-local static instance and keeps a pointer to it in a new tables_ member. The static guard is then checked once per stream, not three times per block. The struct has to sit outside the anonymous namespace, because the class header only forward-declares Type4Tables to hold the pointer. So I will close the namespace before the struct and reopen it after. readBlock takes the tables by const reference as its first parameter. macroblock loads *tables_ into a local reference before the loop, so the compiler can keep it in a register.

The alternative would be to hoist the accessors into macroblock and pass the three references one by one. That adds parameters, and the static checks still happen per macroblock. Holding the tables on the stream is cleaner. For inlining, a plain inline hint is only advice and readBlock's body is large. I will add a QZ_ALWAYS_INLINE macro that uses __attribute__((always_inline)) under __GNUC__ and falls back to plain inline elsewhere. With it, the window copy and the table pointers can be hoisted across all six calls. The other caller, decodeType4Block, decodes a single block, so it can just build a Type4Tables on the stack. That costs the same three accessor calls as before.

For flat blocks, storeBlock builds one row of eight identical samples and memcpys it into each of the eight rows at dest + n * stride. That writes exactly the same values as the old loop at both strides, 16 and 8. The only new dependency is std::memcpy, so I need to check that <cstring> is included in this file.

Edge cases: Type4Tables holds references to the static tables, so it must be built after those are ready. Its default member initialisers call the accessors, which handles this. The static in the constructor makes the first Type4Stream pay the one-time cost. That cost used to fall on the first block read, so nothing changes for callers. Code built without the GNU attribute still works, just without the forced inlining. The header needs the forward declaration and the tables_ member. Because it is a raw pointer to a static object, there is no question of lifetime or ownership.

A test should decode a set of frames with both paths, decodeType4Block and Type4Stream::macroblock. It should compare the coefficients, the output planes, the flat flags and the final bit positions and DC predictors against the current code's output. The sample data should include all-flat blocks, so the memcpy fill is checked at both strides, and blocks that run long in the AC loop. A timing run on a sparse stream should confirm the gain, but no timing is known yet.